A script step "ok" should close a dialog with its OK button. Today it sends Enter, which presses whatever button is currently the default. After the script clicks another push button, that may not be OK, so "ok" can repeat the earlier action instead of confirming the dialog.

Today the step parser treats ok exactly like help and cancel: it accepts only "action" and leaves control at 0. In run_step, those three kinds skip the control lookup, and ok falls back to automation::ok(), which is Enter. Enter goes to the dialog's default button. Clicking a push button such as 1033 (probably one that opens a file dialog) can move the default onto that button. The following ok would then press 1033 again and never reach OK. I could try to restore the default button before sending Enter, but that depends on dialog behaviour. Pressing the control with id IDOK directly is plainer.

So the parser should set control to IDOK for ok, and the header comment and field note should say that ok presses control 1. The runner should then handle ok as an ordinary click on that control. I want to pull the per-control checks and action choice into one helper, so ok gets the same "has no", "disabled" and "hidden" failures as a click. Help and cancel stay as key presses.

A refusal test should click 1033, then ok, with the file dialog answered by a folder. It should expect the "… is a folder" error. That error only appears if ok really confirms the dialog instead of repeating the click. The test also checks that the file is left as it was. The scratch folder it needs must be created and then listed among the files the test expects to find.